In the text settlement (liquidación) printout, an employee whose surname is 20 letters long gets a "Nombre:" line wider than 80 columns, so it wraps or is cut on a narrow printer. That line should fit within 80 columns like every other line, without shortening the name.

The check in textoCabeEnOchentaColumnas goes through each sample printout. Its "larga" column names the one line allowed to pass 80 columns: a value longer than its field, since a name is padded and never cut. Today the borde.txt row lists "Nombre: ABCDEFGHIJKLMNOPQRST " there. So the edge case with a 20-letter surname is accepted as overflowing. That is the bug to fix, not to allow.

The overflow probably comes from the job sharing the name's row. Truncating the name would break the rule that names are never cut. So I'll give the job a row of its own, which leaves the full name room. The layout code that writes that header, and probably the expected borde.txt text, need updating to match. In the test, borde.txt's "larga" becomes empty, so every line must fit in 80 columns. The base.txt, cesantia.txt and falta.txt rows already expect no long line and stay that way. The "larga" column stays for a value that truly exceeds its field.